The typed-key readers used to load script dictionaries live in the game layer today: typedKey, readShaped, readNumberKey and readNumberAbove. Water, terrain layers, the grid, surf lines, lights and the world all read their settings through these helpers, and those readers must reach up into game code to get a type check and a warning on a malformed key. The helpers depend only on script dictionaries and tokens, so they belong with the script library. Move them there, keep the same names, signatures and warnings, and point every caller at the new home.

Right now the water reader brings in the game-level KeyWarnings header and calls game::typedKey, game::readShaped, game::readNumberKey and game::readNumberAbove. readPass, readList, Decal::read, Surf::read and Water::read each use these to pull a typed value out of a quip::Dictionary. If the key holds the wrong type they warn with the owner string and skip the value. The terrain Layer, Grid, SurfLine, scene LightObject and World readers follow the same pattern. What the helpers need is all script-level: quip::Dictionary, quip::Token, quip::Type and a way to report a warning. The game namespace adds nothing to them, but it is part of the include graph of every module that reads script data.

So I move the implementation into the quip library, in its own KeyWarnings header and source under the quip namespace. Every caller then includes "quip/KeyWarnings.h" and uses the quip:: prefix. In the new home, warnKey builds the message as owner, then the quoted shown key name, then the reason, then "; not read". When owner is empty it falls back to ReadContext::owner(), so a reader nested inside a scope still gets a useful location. typedKey returns the token unchanged when it is absent or already has the wanted type. Otherwise it warns with "is not a" or "is not an" plus the type name and the token's report string, and returns nullptr. Callers rely on exactly that: in this file every call site checks the pointer before using it, as in the `if (token && database)` checks and the early return in readList.

I could leave a thin forwarding header in game that re-exports the quip names. That would let callers compile unchanged, but it would keep the backward dependency in place and leave two spellings around. There are only a handful of callers, so updating them directly is cleaner, and the game header can be deleted once nothing includes it. I still need to search the whole project for remaining game::typedKey, game::readShaped, game::readNumberKey and game::readNumberAbove uses and for includes of "game/KeyWarnings.h". The build configuration also has to add the new quip source and drop the old game one. The other files here, such as ObjectWorld.h, stay as they are.

Behaviour has to stay exactly the same. Water::read still treats a true return from readNumberKey as the signal to validate tesselation against 1 and MaxTesselation. Surf::read still rejects a non-positive totalTime through readNumberAbove with the bound 0.0f. readShaped keeps its descriptive argument such as "three numbers" or "two numbers". The include order in this file moves the new header into the quip block alphabetically, between DictionaryRead.h and Token.h.

There are edge cases to watch. The vowel check in typedKey only looks at 'a' and 'e', so the article is only right for type names starting with one of those or with a consonant; I keep that as it is rather than change message text in a move. Another point is that ReadContext::owner() lives in quip already, so the empty-owner fallback works without any game dependency. This move does not touch whether a quip source can call framework::reportWarning, but that call may still tie the quip library to the reporting code, and it needs a look.

For tests, I want to pin down that the quip-namespace functions give the same results and warnings as before. A missing key returns nullptr with no warning. A key of the right type returns its token. A key of the wrong type returns nullptr and produces one warning naming the owner and key. With an empty owner, the warning uses the current ReadContext owner. readNumberKey returns true only when a number was read. A water dictionary with a string tesselation should warn and leave the tesselation untouched.